Today the stochastic runner under a time-varying stimulus can only report the first passage to one target level. For hysteresis studies I need more than that. For a single run driven through a triangle loop, I want both jump times: when the count first reaches an upper level on the way up, and when it then drops to or below a lower level, no earlier than the loop's turning point. Either time should be infinite if it does not happen before a cap. The two times must come from the same random stream as the existing runners, so results stay reproducible and comparable.

The noise header already has `run_to_target_under`, which walks a run event by event with `next_event_under` and stops at the first passage to one level. It says nothing about the return jump. In a loop that crosses the bistable region, the up jump happens while s rises and the down jump happens after the turn. So I need a runner that tracks both. It cannot simply stop at the first crossing, because "down" depends on where n sits over an interval of time, not at one event. I'm writing `run_to_jumps_under` to keep the held state and the interval [since, until) between events. Down becomes max(since, turn) when up has already happened by since, the held n is at or below down_level, and that moment lies inside the interval and at or before cap. Calling the target runner twice would not work. Restarting the stream would lose the path after the up jump, and the down time can fall in the middle of a holding interval rather than on an event.

The edge cases are these. If n0 is already at up_level, up is 0. When no further event comes, until is infinite, so a quiet state below down_level after the turn still counts. The run stops at the down jump or once t passes cap, and anything not reached stays +infinity.

The test in the stimulus tests rebuilds the path from a fresh RunStream with the same seed, stepping `next_event_under` itself and applying the same rules. It checks that up and down match exactly. It also checks that a finite up is positive and equals what `run_to_target_under` gives on the same stream, and that down is at least max(up, turn). The loop uses r = 0.55 and peaks at 0.16, past the upper fold. This is slow at omega 20, so I expect more than 200 of the 300 runs to jump both ways. That guards against a runner that quietly never fires.